The AVX2 and AVX-512 YUY2-to-BGR24 row converters each work out by hand where every B, G and R byte of a pair sits after packing. The two formulas are written differently but describe the same layout, so a change to one can silently break the other. The file also closes and reopens its anonymous namespace, splits the public functions between the two paths, and has duplicated or stale comments. I want one shared description of the packed layout that both paths use, tidier grouping and comments, and byte-identical output for every row length.

Today the AVX2 path builds its shuffle masks in GatherMask with a nested conditional. A green byte goes to 2 * pair + (byte == 4). A blue or red byte goes to 2q, 2q + 1 or 8 + 2q + (byte == 3), depending on which of B0, R1, R0 or B1 it is. MakeOutputPermutation does the same for AVX-512 with its own copy of that conditional, plus a lane offset and a 64-byte offset for the second register. The two copies only stay consistent because the author kept them in sync by hand. The 32-bit constant for two 16-bit lanes is also built twice, once in Lanes and once in Lanes512, with the same casts and mask.

The common piece is where byte `byte` of pair q (0..3) lands inside one 16-byte lane after two sums are packed. Greens occupy half 0 or 1 of their lane. Blue and red bytes use fixed offsets 0, 8, 9 and 1 for bytes 0, 2, 3 and 5. I can express this as one constexpr function taking q, byte and the green half, and add an IsGreen helper. I checked that it reproduces both old formulas. For AVX2 the green half is pair / 4, and 8 * (pair / 4) + 2 * (pair % 4) equals the old 2 * pair. For AVX-512 the half is pair / 16, which matches the old 8 * (pair / 16) term. The AVX-512 path then adds only its own offsets: 16 * lane, and 64 * (pair / 16) for blue and red. The table offsets 0, -1, 8, 9, -1, 1 are used only for non-green bytes, so the -1 entries are never read. The lane-pair constant becomes a constexpr LanePair that both broadcast helpers call.

I could instead have the AVX-512 tables derived from the AVX2 masks. But the AVX-512 permutation spans four lanes and two source registers, so that would couple unrelated shapes more tightly than sharing just the per-lane index. I am also not merging the sum kernels. The static_assert on scales and shifts already documents why blue/red and the greens can share a madd and a shift.

I will fold the two AVX2 mask arrays into one kGatherMasks[2][3], indexed by green or not, and drop the GatherMasks struct so GroupAvx2 takes a plain 2x3 array of __m256i. Its loop over an initializer list with a manual counter becomes a three-element blueRed array and an indexed loop. The blend with 0x55 for the middle chunk stays as it is. kSwapHalves moves up next to the masks. All helpers stay in a single anonymous namespace, and the exported Supported checks and Row functions move after it. The two comments saying "SumsAvx2 on 64-byte vectors" become one. The note about the overlapping last group moves to a single comment above the AVX2 row function instead of sitting inline in both functions.

Nothing observable should change. The early return for rows under 16 pairs stays. The tail is still handled by redoing the last full group, which overlaps bytes already written. The AVX-512 row function's loop is unchanged apart from the comment. The kOutputPermutations array turns from std::array into a C array, which probably affects nothing, but anything outside this file that names it, presumably nothing, still needs a look.

To test, the conversion from both paths should be compared byte for byte with the scalar converter, when the CPU supports them. Row lengths should cover 16 and 32 pairs exactly, values just above each (17, 33), non-multiples such as 47, and long rows, so that every chunk, lane and both green halves are used. Asserting at compile time that the generated mask bytes equal their previous literal values would pin down the shared index helper even on machines without AVX-512.